The replay reader accepts files whose CRC covers extra bytes appended after the zlib stream, since decompression stops there unnoticed. It should refuse them. Runs should also be keyed by what they play, not by how the body happened to be compressed, so that repacking a run with another zlib level finds the same run.

Today readReplay calls uncompress with packedSize and checks only that the result is Z_OK and that the unpacked length matches plainSize. uncompress stops at the end of the zlib stream, so any bytes after it inside packedSize are never looked at. The checksum covers them anyway, which lets padding pass unnoticed. I'll use uncompress2 instead, because it reports how much input it consumed. If consumed differs from packedSize I return "bytes after the end of its compressed body". That refusal belongs in the reader, not in callers.

The run key in inputsOf is built from writeReplay, which includes compressed bytes, so the key depends on the zlib that writeReplay packs with rather than on the level of the submitted file. I'll expose the uncompressed body as replayBody and key on that, prefixed with the rules, since the same inputs under other rules are another run. With the key built from replayBody, key.date = 0 is probably no longer needed, but that needs a look. A test should submit a run, then a repack with trailing junk, which should get 422 mentioning "bytes after the end". Then a level-1 repack should get 200 with the same id.